Sound does not take part in live data reload. When I edit the sound set file, or replace or fix a sound file it names, the running game keeps the old set until it restarts. Every other reloadable data file picks up changes at once, so tuning sounds means restarting the game over and over. A change to the set or to one of its sounds should read the set again while the game runs. If everything loads cleanly, the new sounds should replace the old ones and the current track should restart. If anything fails, the game should keep the working set and report the problems.

Today CSoundManager reads its set once in Start, opens the mixer and loads every entry into m_loaded. Each Loaded keeps a raw pointer to its SoundEntry inside m_set. Nothing reads the set again, and the manager is not a DataReloader, so the reload machinery never asks it about changed files. To join in, I make it derive from DataReloader and implement FilesAffectedBy and Reload. FilesAffectedBy answers with the set file when the changed path is that file (normalized with NormalizeDataPath) or any sound file a reading of the set has named. Those names have to be remembered, so I add m_soundFiles. It covers sounds that failed to load as well, which means adding a missing file triggers a fresh read. It fills at Start and at every Reload, even one that fails, and Shutdown clears it.

The raw entry pointer is the real obstacle. Moving a freshly read CSoundSet into m_set may leave those pointers dangling, so I store an index into Entries() instead and look the entry up through an EntryOf helper. I then split the load loop out of Start into LoadSounds, which takes a set and a target vector. The reload can then load into a side vector before anything already in use is touched. Reload works in this order: read a fresh set under a ProblemCounter. If it fails, or reports any problem, return false and keep the old set. If there is no mixer, the set is only read so its problems get logged, and I return true. Otherwise load the fresh sounds. If any of them fails, free just the fresh ones that did load and give up. Only then free the old ones, swap in the fresh set and sounds, clear m_reportedMusic, and restart the music. I considered updating the set in place, but the all-or-nothing swap is simpler and never leaves a half-working set in play.

Freeing sounds requires new IMixer methods, FreeSample and FreeMusic, that stop a sound that is playing. Every mixer implementation, including any test fakes, probably needs them added. RestartMusic clears m_music so that PlayMusic actually starts the track again, and it restores the paused state. Clearing m_reportedMusic lets a music name that is still unknown be reported against the new set.

Tests should cover several cases. A change to the set file or to a named sound file, including one that failed to load, maps to the set file, and unrelated paths map to nothing. A broken set or an unloadable sound leaves the old set and handles in place and frees the fresh handles. A good reload frees the old handles, restarts the current track, and keeps it paused if it was paused. Without a device, a reload only reads the set. The header comment also needs to mention that problems are logged again on reload.